Loading a service's kitchen data for a date range reads more than most callers use. The product view reads consumption items, indirect costs and holidays it never looks at. Callers should be able to ask for just the parts they need, so these reads stay cheap.

Today `KitchenData::load` takes a single `bool withRecipes`, defaulting to true. The header comment says false reads the menus only. That one switch cannot express the three callers' needs. `getCardapio` wants menus alone. `getProduto` wants recipes but goes through the default, so it also pays for consumption items, indirect costs and holidays. `getConsServ` passes false, yet it works with the service's consumption, so it is unclear from the header how those reads are gated now; I need to check that in the loader. A second bool would multiply awkward call sites. So I am replacing the flag with an unsigned bitmask: an enum with `Menus` as zero, `Recipes`, `Consumption`, and `Everything` as their union, which stays the default. Menus, days, diets and dish lines are always read.

Every caller has to move. `getCardapio` passes `Menus`, `getProduto` passes `Recipes`, and `getConsServ` passes `Consumption`. Inside the loader, each optional read must test its own bit. A test should load each combination and check that unrequested parts come back empty while the menu lines are identical. It should also check that `Everything` matches the old default. Separately, the menu lines and the recipe lines move to row-by-row reads, which needs no change to this header but adds `forEachRow` to the connection header.